The archive listing and the atomic save layer each carry their own idea of what a leftover save temporary looks like. One is a regular expression in the archive code, the other a hand-written prefix and suffix check in the stale-temp cleanup. The rule describing these names (".NAME.<random>.tmp") should live only with the code that creates them. Listings should ask that code whether a file is such a temporary, so that the two can never drift apart and show half-written saves as archive files.

Today RemoveStaleTemps builds a prefix of a dot, the first 64 characters of the target name and a dot. It requires the ".tmp" suffix and then checks that the middle part is 1 to 13 characters of 0–9 or a–z. Separately, the archive code has IsSaveTemporaryName, a regex "^\..+\.[0-9a-z]{1,13}\.tmp$" that restates the same convention for any target. The naming belongs to CreateTemp's side. If either copy changes, the other silently goes stale. I want one function, IsReplaceTemporary, declared next to ReplaceFileAtomically. It takes an optional target name. With a name, it matches only that target's temporaries, which is what the cleanup needs. Without one, it matches any target, which is what the archive listing needs.

A regex would be simplest for the any-target case, but the cleanup also has to compare against a specific, truncated target, so I parse instead. I strip ".tmp", take the last dot of what remains as the separator, require the leading dot, and require at least one character of target. That means a dot position greater than 1. The random part can hold no dots, so splitting on the last dot accepts the same names as the regex's backtracking ".+". When a target is given, I compare the parsed part to targetName.left(64).

RemoveStaleTemps then just calls the new function. The archive code drops IsSaveTemporaryName, its declaration and the QRegularExpression include, and calls IsReplaceTemporary(name). Any other users of the old function still need a look. Tests should cover target names containing dots, ".x.tmp" and "..abc.tmp" being rejected, random parts of 0 and 14 characters, uppercase letters, targets longer than 64 characters, and a mismatched target being rejected only when a name is given.